The export to the regional format, both the communication file and the other exports, does not properly handle a value whose storage kind does not match its column. A text field may be stored as bytes, which happens when a tool binds bytes. A number column may hold text such as 'abc'. Such a value should never end up in a file as '?' or 0, and it should not slip past with only a reading notice. The export should refuse and write no file. It should give one message naming the row, the field and its label, the value itself (written as X'…' for bytes or quoted for text), what kind the value is, and what kind the column requires.

Today the communication test for refused texts covers only characters the regional layout cannot carry. These are control characters, line ends, and code points outside Windows-1252, each reported with the rule that texts may only use Windows-1252. Nothing in it stores a value of the wrong kind. I expect the reading layer handles a blob in a text column or a string in an integer column by coercing it. It probably also logs a reading mismatch notice, and the user would never connect that notice to the file that was written. Coercion is exactly what produces '?' or 0 in the output.

The refusal I want follows the existing wording. It starts "ATTENZIONE: " and the row label ("corsa 3", "corsa 4, fermata 2"), then says "il campo X vale V, che è un dato binario e non un testo come richiede la sua colonna", and closes with the usual "Nessun file è stato scritto" line. Bytes are written as the hex literal a user could recognise, for example X'436974E0'. A text sits in single quotes, as in 'abc'. One shared phrasing keeps the communication, contract and Olvi exports consistent. In the tests I build it with a small Kind helper plus Bytes and Abc shorthands so the cases stay readable.

I could instead decode bytes as Windows-1252 or UTF-8 and carry on. The other files' cases include X'436974E0' (Windows-1252 "Cità") and X'C581C3B364C5BA' (UTF-8 "Łódź"). Guessing the encoding is exactly the silent transformation the layout forbids, because the same bytes would mean different letters. Even pure ASCII bytes are refused in the export test, so the rule is about the stored kind and not about the content. Refusing and naming the value puts the decision with the person who can fix the data.

Several edge cases come up. Bytes may appear in detcor fields (denom, fermata, ubicaz) and in tescor fields (denom, mezzo). A text may appear in a number column, whether a tescor length, a detcor arrival or a period exclusion. The period row is reported by its trip, as "corsa 2". Mezzo has no label in parentheses, so the message has to cope with a field without a description. For the other export, a stop row of a trip that is not written must not be refused at all. That belongs to its own test, but the check has to run only on data actually exported.

The refusal must be the only message. The reading layer's mismatch notice would duplicate it, so the notices collected during the build must stay empty. The test fixture's AllowReadingMismatches must be turned on for these deliberate cases, because the test's mismatch guard would otherwise fail them. The same applies to the contract and Olvi refusal tests, which get cases of their own and the same empty-notices check.

In this test I pin down the exact refusal text for each case, that BuildCommunicationModel fails, and that a NoticeLog created before opening the database collects nothing, so the refusal really is the one message.